The end-to-end test for a client killed mid-download cannot check what the download list actually shows after the task is restored. A restored task should wait for the teacher and appear as stopped in its 状态 column. The test should be able to confirm that from the screen, so a wrong on-screen state is caught and not just the state in the task file.

The virtual display class can type keys, click at points and save a whole-screen picture. Nothing lets a test read the colours in a small part of the screen. So the kill-and-restore test can check the task file's completed marks but not the stopped icon on the first row. I want a read-only query on the display class that returns the red, green and blue values of a rectangle, row by row. It can reuse ImageMagick's import with a crop, a depth of 8 and text output, which is the tool screenshot already uses. Saving a PNG and decoding it in the test would be clumsier.

Each output line after the header is parsed between ": (" and ")", and lines that do not match are skipped. If import fails or times out, the result is an empty list, so a waiting check simply keeps polling. The test should wait for a reddish pixel, with red well above green and blue, near the state-icon point. It should also check that the restored task has not started by itself.